When the service is stopped or killed while its output queue is full, a result can be lost. If it is SIGKILLed while waiting for room, the step has already been computed and its record logged, so the next start resumes after that record and never sends its result. An orderly stop gives up on a full queue after a bounded wait, with the same loss. Every record sent should give its result at least once, across any mix of stops, kills and restarts. A repeated result is acceptable because the consumer keys results by time stamp. A test should show this over many lives.

Today RunSteps computes a step, wraps its output in a FinishedStep and sends it. If a signal arrives, FinishInterrupted makes one bounded send_before_stop of kStopSendSeconds and then stops. When that send fails, the result is simply dropped. With SIGKILL there is no send at all. The record is already in the state or record log, so the next life resumes after it and treats it as done. The output for that time never reaches the consumer.

The cause is that "record handled" and "result delivered" are two separate moments, and only the first survives a restart. I could delay logging the record until its result is out. But the step has already changed the modules' state, and it is probably not cheap or clean to undo that. I prefer at-least-once delivery instead. Each module keeps the last result it computed. A new life hands that result back through TakeResend, and the loop sends it before the step's own result, in record order. When a send or the stop-time send fails, TellResultNotSent lets every module know through resultNotSent, so the result stays pending for the next life. FinishedStep then carries pointers rather than a reference, because a step may have a resend, its own output, both, or neither.

The cost is a duplicate after every SIGKILL, since the killed life may have sent its last result just before it died. The existing restart test asserts exactly c.last - c.restart outputs after the restart. For SIGKILL it must expect one more, and the first output must be the result for s_records[c.restart - 1]. For SIGTERM the count stays as it is, because an orderly stop that got its result out leaves nothing to resend. In the other file, the long-run checker probably also needs to learn where a life with no RUN line went on from. Reading the held records from a copy of the folder looks like the way, and I still need to check it against how the next start loads.

Several edge cases matter. The very first record prepares and sends nothing, so the expected set starts at kDay5 + 10. A kill while idle, after everything is answered, yields a pure duplicate. A kill right at start, before any record arrives, must leave the queue as it was found. To keep that case clean I place it after an idle kill, so no record is waiting. The pause before that kill grows with the life number, life times 3 ms, to vary the moment. One loss remains: a kill between taking a record off the queue and writing it to the file. It is a window of microseconds, and I will document it rather than pretend it is gone.

The new test runs ten lives in a fixed order of kills on a full queue, stops on a full queue, idle kills and instant kills, then a final clean life. To reach "waiting for room", it sends with a 0.2 s timeout until the input queue refuses and the output queue is at mq_maxmsg, and only then signals. The consumer gathers results into a map by tv_sec and counts any time it already holds as a duplicate. Time-bounded loops with ASSERT_LT on the deadline keep a stuck service from hanging the run, and each life's console is saved for the failure message.

The test pins down three things. No time from kDay5 + 10 up to the last one sent is missing, and the report gives the first gap with all the consoles. The map's size is exactly (next - kDay5) / 10 - 1, so no stray times appear. The duplicate count is greater than zero, which proves a kill really did resend.